When another copy logs in with the same account, this copy keeps logging back in, and the two throw each other off forever. It should go offline, say why, and wait for the user. Also, every automatic relogin pulls the user onto the IM page, even mid-call.

Today OnDisconnected always arms a relogin, so a resource-conflict stream error is treated like any network drop. OnConnected also calls SwitchToImPage and schedules the suggestions on every connection, relogins included. The model fix stops relogin after a takeover until StartLogin runs, and shows the notice from a timer rather than inside the event dispatch. It limits the page switch to the first connection of the run. The tests need the fake host to observe this. Right now SwitchToImPage is a no-op, so I give FakeHost an imPageSwitches counter that tests can compare across a first connect and a relogin.

A takeover can also arrive while a modal dialog is open. So RunAddContactDialog gets an optional duringAddDialog callback that runs before the dialog returns its values. A test can probably inject a disconnect or conflict event there and check what the model does when the dialog comes back. The callback is empty by default, so existing tests behave as before. The takeover tests should also check that the relogin and connect-guard timers are not armed, that there is no extra login, and that Inform gets only the one text.